Invoices whose text goes beyond the standard PDF fonts' WinAnsi characters print those characters as question marks. A Polish customer name, Greek or Cyrillic text, or Hebrew and Arabic notes all come out mangled. They should print as typed and copy back out of the PDF as the same characters. Anything no installed font can draw should show as a visible replacement character. Invoices that the standard fonts already cover should keep rendering exactly as before. Factur-X archival output should also carry fonts that cover the invoice's own characters.

Right now `invoice_pdf_bytes` builds `PdfDocument doc(fonts)` with whatever `FontSource` the caller passes. The plain export uses the standard fonts, and WinAnsi has no code for characters such as Ł, Greek, or Hebrew, so they become "?". The Factur-X exporter asks for embedded fonts, but it then hands full, pre-deflated Liberation programs to `pdfa3b_with_associated_file`. Those programs are not cut down to what the page uses and probably cannot reach scripts Liberation lacks.

I don't want to switch every invoice to embedded fonts, because that would change output for the common case that already works. Instead I'll collect every character the page can show: the invoice's text fields, each item's description and receipt number, and the layout's own words, which are printable ASCII, the em dash for a missing due date, and the footer bullet. I sort and deduplicate that set. If the caller asked for standard fonts and `PdfDocument::standard_fonts_show` says they cover it, nothing changes. Otherwise I switch to embedded fonts. I pass the characters to `PdfDocument` so it can subset its faces and choose a family, such as DejaVuSans when Hebrew or Arabic appear. Emoji and CJK should map to U+FFFD. The Factur-X path then no longer needs its precompressed font list. The PDF/A step has to accept the document's own subset fonts, and that side still needs a look.

Tests should cover several cases. Polish, Greek, Cyrillic, Hebrew, and Arabic customer names should read back as typed, with RTL copy marks stripped before comparing. Exactly two fonts should be embedded, with subset-prefixed names in the expected family. Emoji and Chinese should read back as the replacement character. Archival runs should report CID TrueType fonts with Identity-H encoding that are embedded, subset, and carry a Unicode map.